Two launch paths misbehave today. A command whose target is a shortcut that points back at itself is handed on and followed over and over until the program runs out of stack. Such a launch should fail like any other bad command: one exclamation box captioned "Error" carrying the system's own text for an unresolvable file name, with the wait pointer restored. Second, a menu entry whose arguments are longer than the menu library's answer buffers should still start its program with the whole command line, not a cut-off one. Tests should cover both cases.

Today the launch tests check one failing case: a missing executable. It must produce a single box captioned "Error" with the exclamation icon and the system's text for ERROR_FILE_NOT_FOUND, and the wait pointer must be gone afterwards. Nothing covers a command line that names a shortcut whose target is the shortcut itself. The shell would follow such a link until the stack runs out, so that launch would bring the program down instead of reporting a failure. The launch code probably needs to resolve the link itself, or stop following it, before handing it to the shell. I still need to look at where that fits in ShellCommand's execution.

The test for this should not be a second copy of the existing one. I will turn it into a small table of command line and expected error code, and run the same assertions for each entry. The missing executable stays as the first case. The new case is the quoted path of a loop.lnk whose TargetPath is its own path, and it expects ERROR_CANT_RESOLVE_FILENAME. To build the loop I write an empty file first, so the target exists when ShortcutLink saves, and then save the link over it. I assert that the save succeeded, because a test that silently skipped the shortcut would prove nothing. Each box-count assertion streams the command line, so a failure names the case it came from. I compare the box text with LastErrorText() after calling SetLastError with the expected code, as the current test already does, so the message stays in the system's words.

The second gap is in the command menu. The existing test checks that entries whose paths have no exact ANSI form start their own program and not a look-alike. The entry's full command line presumably passes through the menu library, and its answer buffers are of fixed size. A long argument string is probably cut off there, or lost. I will add a second entry to the same menu, pointing at the spaced probe, with one space and 300 'x' characters as arguments. Then I run ShowCommandMenu twice, choosing "カフェ" once and "長い" once. The later Execute test run of the original entry stays as it is, so the log now has to collect three records instead of two.

Checking the records needs care, because their order is not guaranteed. I count the records whose command line ends with the long arguments and expect exactly one. Every other record still has to contain the own path and end with the Korean and quoted arguments. The watcher must still show no boxes, since a long line is not an error. The test name changes so that it also covers the over-long case.

Separately, the list kinds move from the loose kKeyList and kMenuList constants to a scoped CommandListKind enum, with Keys and Menus as values. This file therefore includes base/slot_names.h instead of commands/command_kind.h. Every SetKind call switches to the enum, and ShellCommands is built from CommandListKind::Menus. The shell command tests and any other users of those constants need the same update. The new test also uses ShortcutLink, so objlib/shortcut_link.h has to be included.

What the tests pin down is this. A self-referential shortcut yields exactly one Error box with the system's unresolvable-name text and leaves no wait pointer. A menu entry with arguments past the buffer size reaches the child process with its full command line intact, exactly once, and shows no box.